The shortcut finder doesn't behave like the rest of the window. Ctrl+L typed in its field does not launch the row chosen there. Opening it again while it already shows can lose track of the control that should get the focus back on Escape. When a found shortcut is shown without being launched, the description area does not show that shortcut's description the way a click on it would. All three should behave as users expect.

The finder now lives inside the window as a child frame, not as a separate popup. So while it shows, the window's focusWidget() is the finder's field. openFinder records focusBeforeFinder_ on every call. If it runs again while the finder is visible, for example when the user types into the list or tree again, the field overwrites the control that had the focus first, and Escape would hand the focus to the field. I record it only when finder_ is not visible yet. Ctrl+L is handled in handleKey, which only sees objects Form1 filters. So I install Form1 as an event filter on finder_->field() when the finder is first made. handleKey then checks whether watched is the field and calls finder_->choose(true) instead of PushButton7_Click. The Finder also filters its own field, so I still need to check how the two filters interact for Ctrl+L.

showShortcut selects the entry, scrolls to it and focuses the list, but leaves the old description in place. ListView1_ItemClick's lookup moves into showEntryDescription, with its own Trap location and without the launch, so showShortcut can call it and a click still launches afterwards. Tests should pin down three things: Ctrl+L in the field launches the chosen row; Escape after retyping restores the original focus; and Alt+Enter shows the entry's description rather than the category's.